The mgmt test fixture sets up and tears down the simulated HSM daemon by hand. It creates it, exports its environment, calls the SDK cleanup and then resets it. Other test suites probably need this same lifecycle. This fixture should reuse the shared daemon-backed test base so that setup and cleanup live in one place and stay consistent.

Today SimTest derives straight from ::testing::Test. It owns a std::unique_ptr to hsmsim::Daemon. In SetUp it sets the retry pause to 0, builds the daemon and calls export_env. In TearDown it calls Qel2SDKCleanup, resets the daemon and restores the pause to 200000. It also provides a d() accessor, which the script helpers use. Any other fixture that needs a simulator probably repeats all of this. I want SimTest to derive from the shared support::StandIn base, which comes from stand_in.h. That base is expected to own the daemon and provide d(), so the daemon_ member and the accessor go away here.

Order matters. The retry pause must be zeroed before StandIn::SetUp runs, and restored only after StandIn::TearDown, so that SDK cleanup still runs with the short pause. I need to confirm that StandIn really does create the daemon, call export_env and call Qel2SDKCleanup before resetting it, and that its d() returns hsmsim::Daemon& so script_app_init and the session helpers still compile unchanged. The existing mgmt tests should pass as they are. That confirms the base behaves the same way the old hand-written lifecycle did.